In the third easy-task options panel, the preferred-ratio mask field writes a log line for every keystroke while a ratio is typed, so entering a normal value like 4.78 fills the log with noise. The wanted behaviour is that typing a complete ratio logs nothing. If the user leaves the field with an incomplete value, it should still count as zero and the log should say so exactly once, even if the field loses focus again. The log then reports real mistakes instead of ordinary edits.

Today the change handler on mePreferedRatio probably writes the "MaskEdit1Change prefered_ratio" message each time the text changes. It also parses the mask into prefered_ratio, and an incomplete entry counts as zero. That parsing is correct and must stay as it is: the existing test already checks that typing "325" gives "3.25" and 3.25. What is wrong is where the message is written. A mask edit is incomplete after almost every keystroke, so logging on each change reports every step of an ordinary edit.

My plan is to keep updating prefered_ratio on each change but move the message to focus-out. On focus-out I log once, and only if the mask is still incomplete. I also need a flag so that a second focus-out with the same half-typed text does not log again. The flag should reset when the text changes, so a new mistake can be logged later. I considered comparing against the last logged text instead of keeping a flag, but a flag cleared on edit is simpler.

The new test selects all and types "478", then checks "4.78", 4.78 and zero messages. It then clears the field and types "12", which must give a ratio of zero and still no message. Next it sends a FocusOut event by hand and expects exactly one message, and a second FocusOut must leave the count at one. The sibling QLineEdit exists so the panel has somewhere else for focus to go. The test counts occurrences in LogText(), so the wording of the message must not change.